Today a device list can only see that a drive fails to open. It cannot tell the user why a drive is unusable right now: another program holds it, its disc is mounted, or the user may not open its device file. The library should answer that question for a grabber without taking the drive from anyone. It should give a state value and a text saying what to do, so the list can show it before the user picks a drive.

The C entry points in this file mostly go through grabberCall, which looks up the grabber, checks for an injected call fault and runs one device method. This new query has to fill an out-parameter with an access state as well as return the error, so grabberCall's single-result shape does not fit. I write the body directly with guarded, lookup<Grabber> and report. A bad handle answers through badHandle, as the other calls do. The real answer comes from Drive::access, which fills in FREE, BUSY, MOUNTED or FORBIDDEN and returns the matching error. setValue writes the state only when pState is non-null.

The tricky part is fault injection. takeCallFault hands back an Error but no state, so I derive the state from it the way the header documents. SB_EXCEPTION_DEVICE_BUSY becomes BUSY. SB_EXCEPTION_NOT_READY with status EACCES or EPERM becomes FORBIDDEN. Everything else is FREE, matching the rule that other failures read as free here. An injected fault cannot produce MOUNTED, and that seems acceptable. Tests should pin down each mapping: busy maps to BUSY, not-ready with EACCES maps to FORBIDDEN, not-ready with ENOENT stays FREE. Other tests should cover a null pState and an invalid handle.